The benchmark's solver table covers our own solvers, the kelsparse server, KLU, UMFPACK and SuperLU, but nothing measures MUMPS. MUMPS should be run through the server's engine interface on one rank and on two. Its timings would then sit beside the other rows in the same run.

Today the kSolvers array lists seven factories: three of our own, make_server_solver, then the three peers. The benchmark presumably runs every factory in that array. The MUMPS rows, "mumps-server" and "mumps-server-2", now exist in the solver library, so the only thing missing here is registering their two factories. I put them right after make_server_solver. That keeps all the rows that go through the server together, ahead of the external peers, and it keeps the "ours first; the peers follow" ordering. I reflow the initializer to three per line to keep it readable.

The header says these factories return null, with a message, when the server or MPI cannot start, for example when running as root without the OpenMPI allow-root variables. I still need to check that the benchmark loop skips a null solver instead of dereferencing it. A test should confirm that both names appear in the output when MPI works, and that the run still finishes when it does not.